When a text editor's style is a list-text style, it should only ever show one of its lookup items. Today a text that is no item, whether set earlier or sent by a WM_SETTEXT message, can stay in the box and in the edit value. When the settings change, such a text should be cleared, and WM_SETTEXT with a non-item should be refused, while an item stays.

The editor holds text that was set while the style was free, and switching Props()->style to esListText does not make it check that text against LookupItems. So "kiwi" can stay visible, and stay in EditValue, even though it is not "apple" or "banana". The same goes for a raw WM_SETTEXT sent to the handle. That path probably skips any item check, so the window text and the value drift apart from the list. I want every settings change to run one check: if the style is list-text and the shown text matches no item, clear both the text and the edit value. WM_SETTEXT should answer 0 and leave things alone for a non-item, and 1 for an item. I would rather do it in the properties-changed hook than only in the style setter, because any later change (here SetMaxLength) can be what makes a stale text show up.

The test pins down three things. Changing the max length after switching the style clears "kiwi" from both GetText and EditValue. WM_SETTEXT returns 0 for "kiwi" and 1 for "banana". A later settings change, SetMaxLength(8), keeps "banana", which is six characters and fits the limit. That shows the check does not wipe a valid item. How the check treats case, and what happens when the max length is shorter than an item, still need a look.